On a form, text that runs past a picture box (for example a cheque drawer's account at the right end of the picture) is cut off at the picture's edge, although the form has free space beside it. If the text also runs past the window's edge, the window does not widen to show it. A selected part of an overflowing text is not always highlighted the way the box itself highlights it, and the highlight does not follow the window becoming active or inactive. Overflowing text should show in the free space beside its container, never over another control, with its selection highlighted consistently.

Today a TextOverlay is a child of the container it serves and covers exactly the container's rect. It filters the container and its widget children, raises itself when a sibling is raised or a new child appears, and in paintEvent it clips each control's glyphs to its own rect minus what the control shows itself. So nothing past the container's bounds can be drawn. When the container is a picture box inside a VbForm, a long account number stops at the picture's edge even though the form beside it is empty. The inspection code mirrors this: TextRoom treats the overlay's visible rect as the whole room, and OverlayOf looks only among the control's parent's direct children.

The fix is to parent the overlay to the container's parent, its "area", unless the container is a window or has no parent. In those cases the area is the container itself and behaviour stays as before. Of() can no longer take the first overlay it finds among direct children, because several containers may share one parent. It has to pick the overlay whose container_ matches. I also considered keeping the overlay in the container and turning off clipping, but a child cannot paint outside its parent, so the overlay has to move up a level.

Drawing over the whole area needs limits. I am writing a drawingArea region. Inside the container it excludes siblings stacked above the container; outside, it keeps only what no visible non-window sibling, and not the container itself, covers. A hidden container yields an empty region and nothing is painted. paintEvent clips to this region, then subtracts what each control shows itself. Visibility and mapping now go through area_, not container_. The inspection code has to match: TextRoom becomes a region built from drawingArea intersected with the visible rect, and Add needs a region overload that counts a line whole only if every pixel it covers lies in the allowed region. OverlayOf must search the whole window, since the overlay is no longer the control's sibling.

Event handling grows with this. The overlay filters both the area and the container, and watches children of both. A Resize of the area refits the geometry. A new child in the area raises the overlay; a new child in either repaints. A ZOrderChange raises the overlay only for the area's children, but always repaints, because stacking changes the region. Moves, resizes, shows, hides and child removals now call a refresh instead of a bare update, since they can change how far the glyphs reach.

That refresh also covers the window growing. When the area is a VbForm and differs from the container, refresh computes neededRoom. This is the union of visible controls' textGlyphsBounds in area coordinates, plus a right and bottom margin equal to the container's offset, so the text gets the same margin the picture keeps from the corner. It passes that to the form only when it changes from the cached room_. VbForm needs a setTextRoom that widens the window, and that needs a look. Text-change signals from VbTextBox and VbLabel connect to refresh for the same reason. Separately, the overlay repaints on WindowActivate and WindowDeactivate, because the highlight colours depend on window state.

Tests should pin down several things. A selection drawn past a narrow box should match, pixel for pixel, the same selection in a box large enough for the whole text. This should hold for one-line and multi-line text, and with the focus in the box, elsewhere in the window, or in another window. In a real form, a drawer's account past the picture's edge should be seen, and a double-clicked payee line should be highlighted whole past the box's edge. Overflow must never paint over a neighbouring control.